The session tests take their expected refusal messages from the same constants the production code shows, in several headers and namespaces (v1texts, fieldtexts, texts). If a message's wording goes wrong, or the texts move or get restructured, the tests follow along and still pass, and every test file has to know where each string lives. I want the expected refusal wording stated once, for the tests only, and shared by every test file that checks refusals. Then a wrong word is a failure, and the tests no longer depend on how production arranges its texts.

Today this test file includes config/core/FieldTexts.h and config/core/V1Texts.h and compares what the session says against them. Password refusals use v1texts::kPasswordTooLong, kPasswordCharacters and kMismatch. Key refusals use kKeyCharacters. The parameter checks use v1texts::kPortRange and kDescriptionTooLong. The address and description-character cases use fieldtexts::kIpAddress, kNetmask, kGateway and kDescriptionCharacters. So each expectation is the production constant itself. That checks which message was chosen, but never what it says.

The deeper cause is that production is moving away from text constants as the thing that ties a message to a field. The field-name code in ChangeFields used to look a message up by its text in a table of fieldtexts and texts entries. It is becoming a table keyed by InputField, with problems carried as FieldProblem. ChangeFields now includes texts/ProblemTexts.h and no longer includes FieldTexts.h. Once that happens, the old header-by-header split of the words no longer holds, and tests that include those headers are tied to a layout that is going away. Every test file that checks refusals has the same dependency: the session tests, the dialog tests, and the shared-rules table.

I am choosing a test-side support header, support/RefusalTexts.h, holding the expected sentences under a refused namespace. It sits alongside support/TypedAddressCases.h, which this file already includes. The other option the code suggests is to point the tests at the new production problem texts. That keeps the circularity, because a typo in production would be copied into the expectation. Writing the words down separately means the tests actually check the wording, which is the point of the shared-rules table too ("the words must be the row's"). Only the refusal sentences move. The captions, v1texts::kPasswordErrorCaption and kKeyCaption, stay from V1Texts.h, because those are dialog titles and not refusals, so that include remains.

The naming needs care where V1 and V2 differ. V1 and V2 port refusals cover different ranges, so they become refused::kV1PortRange and refused::kV2PortRange rather than one kPortRange. The same goes for description length: refused::kV1DescriptionTooLong versus refused::kV2DescriptionTooLong. kMismatch is too vague once everything shares one namespace, so it becomes kPasswordMismatch. The address names and kDescriptionCharacters stay the same, because both generations share them. I also move the DelayedRun.h include below V1Texts.h while I am editing the includes.

Other test files need the same change. ParamsTest expects refused::kV1DescriptionTooLong and refused::kGateway. The login test expects refused::kPasswordTooLong and kPasswordCharacters. The rules table replaces its v2 alias of texts with refused:: entries for hostname, domain and port, and its fieldtexts entries for description, reg-address and DNS 2. The strings in RefusalTexts.h have to match, character for character, what the session and dialogs actually show. Otherwise these tests fail for the right reason, and that is the intended effect.

What the tests should keep pinning is unchanged. The field each refusal names and focuses stays the same. So do the V1 port bounds 1024 and 65535 and the accepted " 7211 ". The description length is accepted at 31 characters and refused at 32. "Lager ?" is refused for its characters rather than sent. Every problem is listed, in order: description-too-long and then port range. The addresses are checked at payload offsets 32, 36 and 40. What is new is that the message text is compared against an independent source instead of against itself.